Unsaved glyph work is not tracked per glyph class. The three classes (large, medium, small) share one remembered list-file name. Saving a glyph file also clears the document's modified mark, even though the document's titles may still be unsaved. So quitting can silently lose drawn glyphs, or it can wrongly count glyph work as document work.

Each class should know its own file and whether it holds glyphs drawn but not saved. A change only counts if it really alters that class's store. Glyphs read from the unit are not unsaved work. On exit, the operator should be offered a save for each class that has unsaved glyphs.

Today the glyph state holds a single `glyph_list_file_name` for all classes. `glyph_edited` says only that something was edited, not in which class. Saving a glyph list sets `doc.doc_modified` to 0, so a glyph save also hides unsaved titles. I am moving the name and an `unsaved` mark into a per-class record reached through `state.glyph.listFile(class)`. Saving or opening a class's file clears only that class's mark and leaves `doc_modified` alone. Clearing one class's list forgets only that class's name. `ReadAll` clears the mark once the whole store has come from the unit. A read the unit refuses partway leaves the mark set, because the glyphs after it are still drawn ones. The exit flow then asks about each unsaved class and saves the ones the operator chooses. It stops when that question is cancelled or a save fails.

For the editor, I mark the class from what actually happened to the store, not from which action ran. A press on the ring around the grid, choosing a number whose slot is blank, or clearing a blank glyph leaves the store as it was, so it must not raise the mark. Painting a dot, choosing a number whose slot holds a drawn glyph, or clearing a drawn glyph does change it. A single reply from the unit changes the store too, but with the unit's data, so it is not unsaved work. Comparing the store before and after each edit gives this rule without special-casing each action. Reads are the one deliberate exception.

The test should build a Medium editor with slot 5 drawn and run each action from a freshly reset state. It then checks every class in `kAllGlyphClasses`: Medium's mark matches the expected value and all other classes stay at 0. The existing tests that use `glyph_list_file_name` need to move to the per-class names.